The port dialog tests still build on their own dialog-only test doubles: a busy-device port with public open/close counters and a "busy" set, in a separate `testing` namespace. Other UI tests now share one `FakePort` and one set of recording presenter doubles under `qm3270::test`. Having several near-identical fakes in different namespaces means fixes and behaviour drift apart. The port dialog tests should move to the shared doubles without losing any check. They must still show that OK on an unchanged selection and Cancel leave the port alone, and that a refused device produces the expected message.

Today the test holds a `BusyDevicePort` from the dialog-only doubles header and reaches straight into its state. It sets `port_->busy = {device}` to make a device refuse to open. After `startOn()` has set up the starting port, it zeroes `port_->opens` and `port_->closes`, and later asserts on those counters to prove that the dialog did not touch the port. It also takes `fakeDeviceForNumber` and `RecordingPresenter` from that header under `qm3270::testing`. The transfer controller test already uses `qm3270::test::FakePort`, and the main window test is moving to the same fake. So this file is the odd one out.

The shared `FakePort` does not expose writable counters. It records open attempts as a list, returns the number of closes through an accessor, and takes refused devices through `refuseDevice()`. That means I cannot reset anything after setup. Instead, `startOn()` will record a baseline: the number of open attempts plus closes at the end of setup. That includes the close done when the test wants the line down. A small `touches()` helper then returns how many opens and closes have happened since that baseline. This keeps the old meaning, "activity after the start state", without adding a reset hook to the shared fake just for this file. The old assertions separately asserted opens and closes were zero in one place. Summing them is equivalent there, because neither can be negative, and the other places already summed them.

`fakeDeviceForNumber` lived in the old header. Rather than carry it into the shared UI doubles, I define it locally as "/dev/ttyS" followed by the number minus one. It is passed to `PortSelection` and used for `kCom1` and `kCom2`, so the mapping stays self-consistent inside the test. I should check that the shared fake does not assume a different device naming anywhere. `RecordingPresenter` now comes from the shared doubles under `qm3270::test`. Its `shown` container is probably a Qt container with a `qsizetype` size, because the about-window test compares `shown.size()` to a plain `1`. So the `size_t{1}` comparison here changes the same way, or `QCOMPARE` will reject the mismatched types. The `shown[0].message.text` access already matches the shared entry shape.

There are edge cases to watch. In the cancel test, the port is refused before the click on OK, so it fails. The count taken before Cancel already includes that attempt, and the check is that Cancel adds nothing. Using `qsizetype` for `touched` keeps `QCOMPARE` happy against `touches()`. `init()` creates a new `FakePort` per test, so devices refused in one test cannot leak into another. I should still confirm whether `refuseDevice` adds to a set or replaces it; every test here calls it at most once, so either behaves the same.

Other files move in the same direction. The about/instructions test drops the dialog doubles header and namespace. The transfer controller test switches its includes to the shared paths. The main window test swaps `uitest::` doubles for the shared ones. Once nothing includes the dialog-only header, it can probably go, though I need to search the build files for remaining users.

The tests themselves should pin down unchanged behaviour. A refused device leads to exactly one message with the expected text. OK on the current, already-open selection and on invalid typed input causes zero port touches. Cancel restores open state and selection number without any further opens or closes. Retrying after a busy port still works. If the baseline were taken at the wrong point, for example before the setup close, the no-touch cases would fail at once, which is a useful guard.